When the collection's database file is replaced, emptied or removed while the program has it open, the error the user sees reads as though the file were damaged, or as though it had no tables. A connection also runs whatever the file's own schema asks of it, and it may read through a memory map, so a file swapped underneath can end the process. Connections to existing files should refuse what a schema could make them run, and they should read the file without a map. A changed file should be reported as changed, and faults of the file itself should be explained in Portuguese.

Today Connection holds only the sqlite3 handle, with defaulted moves, and Statement keeps a bare db_ pointer. Errors carry the engine's message after the context, and nothing else. So a read-only collection that is replaced under the program ends as SQLITE_CORRUPT or as "no such table". That reads exactly like damage, and isDamaged would say yes.

I'll have a read-only connection record a FileStamp with the path, size and modification time taken when it opens. When something fails, the error path first asks the engine whether the file has moved (SQLITE_FCNTL_HAS_MOVED), then compares the stamp with QFileInfo. If the file changed, changedFileMessage leads the account. Busy, locked and interrupted codes skip that test, because they mean waiting for another program, not a change. An emptied file shows up as a missing table, so every other code has to consult the stamp. FileStamp stays incomplete in the header, which means Connection now needs an out-of-line destructor and out-of-line moves. The stamp lives behind its own unique_ptr, so a Statement can hold a raw const pointer that stays valid when the connection is moved. Writable connections carry no stamp, so the pointer is null there.

On open, where a file already exists, the connection turns on SQLITE_DBCONFIG_DEFENSIVE and turns off trusted_schema, and opening fails if the engine doesn't confirm both. It also sets the mmap size to zero, so a replaced file gives a failed read rather than SIGBUS. Callers that validate stored values need damagedValue so out-of-range data is classed the way isDamaged already classes damage. Tests should replace or truncate a file that is open read-only and expect the changed-file message, not the damaged one. They should also check that the screens leave the collection file byte-identical.